The capture tool draws frames one at a time on a single show. That makes long exports slow. We want it to draw many frames at once on several shows, one per thread. The picture must stay bit-identical to the one-show loop, and that includes scene 8's falling discs, which carry state from one frame to the next.

Right now renderFrame does everything in one call. It clears the framebuffer, moves the light, runs the scene block with runSceneBlock, and draws the overlays. Scene 8's particle table is stepped inside that same call, so a frame drawn on a separate show would see that show's own disc state and not the real sequence. I'll split the entry point in two. advanceFrame steps only the frame-to-frame state, via advanceScene on the scene number at that row, and it must see every frame in order. drawFrame only reads that state. Then the capture host can keep one state show and hand copies of its particle table to worker shows. renderFrame becomes advanceFrame followed by drawFrame, so existing callers keep the same output.

I also need drawSceneBlock to leave the objects untouched. The capture tool's Progress has to handle a starting frame number, because frames before the first one are only advanced and never drawn. Start-up reseeds the one random stream, so the test must build its reference before it starts the state and drawer shows. The test should cover enough frames to reach respawns, with more than 200 of them in scene 8.